The window/player key test captures log output with its own hand-rolled machinery: a file-level mutex, a global list of lines, a counting helper, and a direct call to install a log sink in its setup. Other tests need the same thing, so each one ends up carrying its own copy of this boilerplate. That duplication is error-prone. The sink installed here is also never taken down, so the capture state outlives the test. The test should use the shared log-capture helper the test suite provides. Its checks on the "播放器Drag上报" report count must behave exactly as they do now.

Right now the test keeps a file-scope QMutex and QStringList in its anonymous namespace. In initTestCase it calls Log::setSink with a lambda that appends each line under the lock. The arrow-key test then calls loggedCount to check that one Key_Right press adds exactly one "播放器Drag上报" line. That works, but the pattern is generic. The sink is installed globally and nothing ever clears it, and the storage is static, so it lives for the whole process instead of being tied to the test object.

I'll switch to the shared LogCapture helper from log_capture.h and hold it as a std::unique_ptr member next to the standin server. I create it in initTestCase at the same point where the sink used to be installed, which is before the window manager initialises, so early lines are still caught. Because it's owned by the test object, the helper can probably remove its sink when it's destroyed; I still need to check that log_capture.h actually does this and that it locks the same way the old code did, since log lines may come from other threads. Its count probably returns a qsizetype, so I wrap it in int() to keep the QCOMPARE types the same as before. Once that's done, the QMutex include and the anonymous-namespace globals go away, and only kWait stays.

Nothing about the assertions should change. The test still reads a baseline count, presses Right once, and expects the count to be exactly one higher, next to the position and wantseekto checks. The count must be taken from the same capture instance that has been active since setup, so a fresh, empty capture in the middle of the test doesn't hide a missing or duplicate report.